The Japanese wording in the share-movie dialog is typed inline where each widget is built. This covers the size estimate ("約 … MB/KB"), the hint that 1× blurs thin borders, the "指定なし" size limit, the four option captions, the size-limit label and the frame/duration estimate line. The "日付を指定" prompt in the main window is handled the same way. Other places that need to quote these texts, such as tests or other messages, must copy the strings by hand, so they can drift apart. Each of these texts should have one authoritative definition that every user reads from, while the dialogs look exactly as they do now.

Today `ShareMovieDialog` builds its visible text from `QStringLiteral` literals placed right at the widget calls. The anonymous `sizeText` helper formats "約 %1 MB" with one decimal when the byte count is at least 1,000,000. Otherwise it formats "約 %1 KB", rounding up with `(bytes + 999) / 1000`. The scale hint, the special value text of `maxSize_`, the "サイズの上限:" form label and the "%1 × %2, %3 秒、%4" estimate in `choicesChanged` are all literals too. The option captions go in as raw `const char*` to the local `option` lambda. `MainWindow::goToRecord` does the same with its prompt and dialog title. None of this wording can be referenced from anywhere else without copying it.

I want these texts defined once in a shared header, `ui/facts.h`, as named constants such as `kAboutMegabytesText`, `kSharpScaleHintText`, `kNoMaxSizeText`, `kMovieEstimateText` and the four option captions. The call sites then read from the constants. `QStringLiteral` only accepts a literal, so it can't wrap a named constant. Plain UTF-8 char arrays converted with `QString::fromUtf8` are the natural form. They also fit the `option` lambda, which already takes `const char*`, so the captions pass straight through with no conversion at the call site. I'm deliberately not moving every string. "形式:", "フレームレート:", the " 倍" suffix and similar labels stay inline, because nothing else needs to quote them.

The size-limit label needs care. I'll store it without the colon, as `kMaxSizeLabel`, and append ":" in the form row. Other texts probably want to name the limit inside a sentence, where a trailing colon would be wrong. The rendered label must still come out exactly as "サイズの上限:".

The placeholders must survive the move exactly. The estimate string has to keep `%1` through `%4` in the same order, because the chained `.arg` calls fill width, height, seconds with one decimal, and then the size. The megabyte and kilobyte texts each keep a single `%1`. The go-to-record prompt has the same constraint. Its `.arg` with two strings fills the first and last record dates, and the following `.arg(last)` fills the remaining index placeholder. A reordered or dropped marker would shift the values silently, not fail to compile. The constants must also be valid UTF-8 in the header, since `fromUtf8` is now what decodes them.

In the main window, `goToRecord` switches its prompt and its `askText` title to the shared constants in the same way. The header must be included wherever they are used. I also need to check whether other places already quote any of these phrases, and point them at the constants too, because that is the reason for the change.

A test should build the dialog and pin down that the visible texts equal the constants. That covers the scale hint, the special value text shown at zero, the four checkbox captions, and the form label with its colon. It should check `sizeText`-driven output on both sides of the 1,000,000-byte boundary, for example that 999,999 bytes reads as 1000 KB while 1,000,000 reads as 1.0 MB. It should also check that the estimate line still reads as width × height, seconds with one decimal, then the size text. For the main window, the prompt should still contain both formatted dates and the last index.